The plugin window gives no sign that it is busy. While the window rebuilds from new artwork, nothing covers the canvas to block clicks or show progress. Vector-drawn widgets such as the filter graph, the connector links, the separators and the disabled shade are redrawn in full on every repaint, though they change only with their values. Buttons whose artwork is stored at double resolution also need a single, consistent way to be shown at half size, with their lock icon placed at their top-left corner.

Today the constructor sets the size, makes the window opaque, and attaches the look-and-feel to the two popup menus and to itself. updateGraphics already promises that a loading overlay blocks clicks, so the window needs an overlay member that starts hidden and covers the whole canvas. A later z-order change should not hide it, so I mark it always-on-top. I add it with addChildComponent after the other setup, so it starts invisible and is also the last child. I size it to getLocalBounds after setSize, because setting its bounds earlier would give it the window's size before the window has one. The loading progress bar should start at 0 and let clicks pass through it, since it only displays state. For the static drawings (filterGraph and its lines and numbers, the four links, the two separators, disabledOverlay) I call setBufferedToImage, so a repaint blits a cached image and only a change of value redraws them.

For the artwork stored at twice its display size, I add a helper. It sets imageScale to 2, keeps the button's current position, takes half the image width and height with integer division, and calls placeLockIcon so the icon follows the button. A test should check the overlay's parent, visibility, always-on-top flag, bounds and last place among the children; that each listed widget has a cached image; that the progress bar ignores clicks; and that a 47×30 image gives bounds of 23×15 at the button's position.